The exam-taking screen's C++ class still carries the opaque name Form211, and every test and benchmark that drives it has to spell out that meaningless name. It should be named for what it is, the exam screen. Its registry key "Form211", its child control names and its behaviour must stay unchanged, because tests look the window up by that key.

This test file includes "taking/Form211.h". Its helper exam() casts the window found under the "Form211" key to Form211*. Once the class is renamed, the include and the cast must switch to the new header and to ExamScreen. The registry string "Form211" and the child names such as "Option1" stay as they are. The lookup works by that registered key and not by the class name, so renaming the type and keeping the key avoids touching every find() and press() call.

The same edit probably has to go everywhere that names the class: the other test suites, the stress driver and the benchmarks. A stale include would break the build, so any file still including the old header needs checking. No behaviour changes. The existing tests already pin this down by finding the window through the unchanged key, casting it to ExamScreen*, and calling CmdNextQ_Click and Timer1_Timer on it as before. If that cast came back null, the tests would fail.